Every data-file reader and writer (Intel HEX, S-record, ELF and probably others) carries its own copy of the same plumbing. Each has a local helper that clears the result and records why a read failed, the same read-the-whole-file prologue, the same image-only overload, and the same guards in front of writing. The copies can drift apart, so one format could report an unreadable file or an oversized image differently from another. The readers and writers should share one behaviour for these cases, with every result and message unchanged, so a fix in one place reaches every format.

Today each reader file defines its own `Fail` in an anonymous namespace. It resets `DataFileContents`, stores the problem text and returns the given `FileResult`. `ReadIntelHexFile` and `ReadSRecordFile` each clear `contents` and call `ReadFileForReader`. If that returns a problem, they fail with `FileIoError` and that clause. Otherwise they view the bytes as text and parse them. The writers repeat the same steps: `FileNoData` for an empty name, a null image or a size of zero or less; `FileTooLarge` when the size exceeds `kMaxImageSize`; then build the text and call `ReplaceFile`, turning `std::bad_alloc` into `FileIoError`. The image-only overloads also repeat the move of the bytes and the size.

I want the read prologue and the write guard in this header as small templates that take the format-specific step as a callable. A template rather than a function pointer or `std::function` lets each reader pass a capture-free lambda that inlines. The parse callback takes raw bytes and a count rather than a `string_view`. The text readers cast the bytes themselves, and the ELF reader, which already works on `const uint8_t*` and a size, could use the same entry point. The per-file `Fail` helpers go away in favour of one shared `ReadFailure`. The image-only overloads would use a shared `ImageOnly`. Where those two are declared still needs a look. This header needs `ReadFailure`, plus `DataFileContents` and `kMaxImageSize`, so it includes `files/MemoryImage.h`, and `<new>` for `std::bad_alloc`. I'm also rewording the `ReadFileForReader` comment so it no longer ties the 2 GB bound to particular parts.

The order of behaviour must stay exactly as it is. Contents are cleared before the file is read, so a failed read leaves them empty and carries the clause. The writer checks `FileNoData` before `FileTooLarge`. The try block covers both the text building and `ReplaceFile`, so a `bad_alloc` from either still becomes `FileIoError`.

Tests should pin down the following for every format. A missing or unreadable file yields `FileIoError`, empty contents and a non-empty problem. An empty file still reports "the file is empty". A writer given an empty name, a null image or a size of zero yields `FileNoData`. A size above `kMaxImageSize` yields `FileTooLarge`. A write followed by a read returns the same bytes, and the image-only overloads report the same result and size as before.